The tool reads the whole shader source into memory before it checks the 3 MB limit on program size. A huge input, such as a gigabyte sparse file, gets read in full only to be refused afterwards. The source read should stop just past the limit, and the usual "code is too long" refusal should still appear.

Right now main calls ReadRegularFile(srcpath, source), and that loops on read in 64 KB chunks until end of file. Whatever size the source is, it ends up fully in memory, and only afterwards does the length check refuse it. My plan is to give ReadRegularFile an optional cap, `most`, defaulting to SIZE_MAX so the other callers such as the renopts read keep working as they do. The loop runs while out.size() < most, and each read asks for the smaller of the buffer size and what is left. For the source, main passes kMaxProgramBytes + 1. One byte beyond the limit is enough for the existing check to notice the code is too long, and reading more gains nothing.

The case to check is where the refusal happens. The existing long-program test gives "line 262145". For a sparse file full of zero bytes with no newline, the message should say line 1. The new test in the EveryNestingIsBounded case makes an empty file, truncates it to 1 GiB, and expects "shotcall: vast line 1: the code is too long (more than 3 MB)". That confirms the message stays the same and that the bounded read still triggers it.